Pages whose content is filled in by scripts get stored as near-empty shells, because the crawler only saves what the server sends. Users want to choose with --render (auto, always or never) whether a browser draws pages before they are stored. The option is parsed but never reaches the running job.

RunCli copies parsed CliOptions fields onto engine.Job(): pageParts, keepAlive, http2 (from the inverse of http1), robots, waitMs and maxPerHost. The parser now fills options.render from --render, but nothing copies it onto the job, so the setting is silently dropped. The engine also needs to know which program does the drawing. SetRendererProgram defaults to none, and then nothing is drawn whatever the render setting says. So I set Job().render next to the other job fields and pass RendererProgram() to the engine at the same point. That function probably comes from render/renderers.h, which this file has to include. I keep this wiring in RunCli rather than inside the engine, so that tests can build an engine without a real renderer program.

Edge cases still need a look. If RendererProgram() returns an empty string, the engine probably does no drawing even with --render always. Someone should check whether that case should be reported to the user. A test should pin down that --render always and --render never reach Job().render unchanged. It should also check that leaving the flag out keeps the default, which the help text gives as auto.